The today page's counting rules, which cover how many bookings fall today and this week, how many polls are open, and when to show the connect-your-calendar prompt, live as static members of the TodayView widget class. A test that wants to check "this week" against a given locale and time zone therefore has to include the widget header and pull in QWidget. I want those rules to sit apart from the widget as plain, widget-free logic that tests and other code can call directly. The page's behaviour and its figures should stay exactly as they are.

Today TodayView declares a Figures struct holding today, thisWeek and openPolls, along with three static helpers: figures, sameWeek and showsCalendarPrompt. The anonymous todayContent function calls figures and showsCalendarPrompt to fill Content. figures counts the today list, then works out the start of the current week from the locale's firstDayOfWeek in the given zone. It turns that into a half-open span of moments, [weekStart.startOfDay, weekStart+7.startOfDay), and counts upcoming bookings whose start falls inside it. Open polls are the ones with booked false. The prompt shows when Google is not connected and an account exists.

The trouble is where these live. Because they are members of a QWidget subclass, the header has to include QLocale, QTimeZone and Poll only for their sake, and tests pick up the whole view. I'll move them into a separate logic unit, TodayLogic, the same way the main window and shared views are getting MainWindowLogic and SharedViewsLogic. I'm not keeping thin forwarding statics on TodayView: two names for the same rule is clutter, and the tests can call the new place directly. Content still needs the struct, so the header includes the new logic header and the member becomes TodayLogic::Figures. Keeping operator== defaulted keeps Content's defaulted comparison working. That comparison is probably what the refresh path uses to skip redundant redraws.

The bodies move across unchanged, default arguments included, so nothing changes for callers. I have to watch for the edge cases: the % 7 arithmetic when the week starts on Sunday or Monday, the exclusive upper bound at next week's start, and a DST shift inside the week, which the span handles because startOfDay is taken in the zone. sameWeek has no caller in this file. I'll check whether anything else uses it before deciding whether it moves too.

The tests should drop the TodayView include and call TodayLogic::figures. The best way is a small helper that feeds one upcoming booking at a given start and reads back thisWeek. With it I can pin down these cases: a booking at the very start of the week counts, one at the next week's start doesn't, the result differs between a Sunday-first and a Monday-first locale, and it stays right in a zone with a DST change. I'll also cover the prompt's truth table.